Two hot paths in the renderer do more work than they need to. When a gradient fill is drawn through its ramp entries, the compositor checks each group of four fetched pixels for opacity, even when every colour in the ramp is already known to be opaque. Handing out the finished frame also converts it to three-byte pixels only four at a time, on machines that could move more per step. Both should get faster, and the output should stay exactly the same. That covers opaque ramps, and it covers frames of every width, including widths that are not multiples of four.

The compositing path takes a picture through a mask, and it paints each row with PaintRow. For ramp-backed pictures the fetch is ramp[entries[index]]. paintFour copies four pixels straight into the row only when all four covers are 0xFF and the AND of the four pixels has alpha 0xFF. Otherwise it falls into blending. For a gradient whose ramp is entirely opaque, that alpha test is always true but is still computed on every group. The gradient cache already builds the ramp once per fill in SetGradientPicture, so that is the natural place to learn whether every ramp entry has alpha 0xFF. I can store it next to the ramp and pass it down.

I am making opacity a template parameter of PaintRow rather than a runtime bool checked inside paintFour. The row loop is marked noinline and is kept tight so that fetches stay in registers, so a compile-time constant lets the compiler drop the test entirely. The cost is two instantiations for the ramp path, chosen once per row. The plain surface path passes false, so its behaviour stays as it is. The public CompositePictureThroughMask gains a trailing RampOpaque defaulting to false, so existing callers are untouched. TPainter::PaintThroughMask passes true only when PictureEntries exists and its Opaque is set. The flag is only a promise: if it were ever set for a ramp with a translucent entry, fully covered groups would be copied without blending. So it must come strictly from checking the whole ramp.

The frame hand-out in TSWFPlayerEngine::Render already packs four ARGB pixels into twelve bytes with 64-bit words. Under SSE2 I can load sixteen bytes, take each 64-bit half's two pixels into six contiguous bytes, and shift the second half down beside the first. Then I store sixteen bytes, whose last four are overwritten by the next group. The bound is x + 6 <= Width, so that the sixteen-byte store at out + 3x stays within the 3·Width bytes of the row. The existing four-at-a-time loop and the tail then finish whatever is left, so narrow widths never enter the vector loop. The channel order has to come out the same as in the scalar code, and that is easy to get wrong with these shifts and masks.

For tests, the ramp sweep should run twice: once as today, and once with a picture forced opaque by OR-ing 0xFF000000 into each pixel. Premultiplied channels already lie within the alpha, so the pixel stays valid. The pixels must be written between cairo_surface_flush and cairo_surface_mark_dirty, and each picture is destroyed at the end of its pass. In the opaque pass CompositeDifferences receives RampOpaque = true, and the result must still match Cairo exactly. That default-false argument threads through to the call.

For the frame copy, I want a movie as wide as the frame with a one-pixel column of a distinct colour per x. The widths are 1 through 13 and 21, which covers the scalar-only widths, the point where the vector loop starts, and several vector groups with tails. I save and load each movie through the test utilities, render it at width by 2, and assert every pixel. This needs the shapes header, the player test utilities and <string> for the per-width file names.

The colour function must give distinct, in-range bytes per column. uint8_t truncation handles the wraparound, and X·53 % 256 keeps the blue channel varied. That way a swapped channel or a misplaced pixel shows up at its own coordinates in the assertion message.